The main window gives no way to open the key properties dialog. A document window has its own "Клавиша" command, but nothing in the main window reaches the shared dialog, and the dialog does not follow whichever document is active. The card reader and key lock dialogs also cannot edit scan codes or melodies with the same code and melody editors the key dialog uses. I want "Свойства клавиши" (Ctrl+K, toolbar text "Клавиша") on the edit toolbar. The dialog should track the active document and hide when the last document closes. In the picture view the command should open the picture editor.

Right now the main window builds its command objects (file, view, device, window, layout parts, pictures) but has none for key editing. Nobody owns the key dialog, the code dialog or the melody editor at the main-window level. The edit toolbar ends with actEditCheck, and TMainActions has no action for key properties. The card reader and key lock commands in FPartCommands have nothing wired in to edit their codes and melodies.

I'm adding a single TKeyCommands that owns the three windows for the whole run, with the main window as parent so they stay on top and go with it. I connect it to TDocumentWindows in two places. On created, it calls Watch so the new document's own key request goes to EditKey. On commandsChanged, it either passes the active document or reports that the last one has closed. I considered letting each TfmDoc create its own dialog, but then the reader and key lock dialogs would have no shared editor. The dialog also could not simply rebind when the active window changes. Reusing commandsChanged seems reasonable because it probably fires on every activation change. I still need to check that it also fires after the last window closes and Active() is null.

The reader and key lock editors get two lambdas through FPartCommands->SetEditors. These call CodesDialog().Execute and NotesDialog().Execute, so the layout-parts code never has to know about the keys module. In the picture view, TKeyCommands emits pictureRequested instead of showing the dialog. I route that to FPictureCommands->EditKey under CommandGuard::RunCommand so errors are handled like every other command. actEditKey goes through CommandGuard in the same way. The new action has to be declared in TMainActions. It must also be created with the Ctrl+K shortcut and icon text "Клавиша", be disabled while no document exists, and go onto the edit toolbar after actEditCheck. Its enabled state probably belongs in the command-state update, which still needs a look.

Edge cases: FActive is a QPointer so a closed document can't leave a dangling pointer. EditActiveKey must do nothing when there is no active document. The test should check several things:
- the dialog can be found as fmKeyDlg;
- the action has the right shortcut and text and starts disabled;
- after a new document the action is enabled and the dialog is bound to that document;
- triggering the action shows the dialog;
- a second document rebinds the dialog, and reactivating the first frame binds it back;
- the document's own acKey shows the dialog for that document;
- after CloseAll and deferred deletes the dialog is hidden and detached.